The backup program links the window library even for unattended runs, which makes small cron or ssh runs pay for it in memory. Unattended runs should carry no window code, and the windowed mode should still start when no automation option is given.

The Linux command runner can only start programs as children: posix_spawnp followed by waitpid. The plan is to split the window code into a separate program, KivBackupWindow, that sits beside the backup program. For that to work, the backup program has to become KivBackupWindow when no automation option is given. It should keep the same process, the same arguments, the same environment and the same open files, so whoever launched it sees one process and gets that process's exit status. Spawning a child and waiting would work too, but it leaves an extra process that has to forward signals and exit codes. Replacing the process with execv avoids that, so I add a free function ReplaceProcess next to the runner.

ReplaceProcess takes argv[0] as a path and builds a null-terminated array of char pointers from the strings. The strings stay alive for the whole call. It returns only on failure, giving WindowsErrorCode(errno) to match the project's error numbering. An empty argv or an empty first entry gets ENOENT without calling exec. I also move IsAppDataWanted and RunOptionsOf into the shared command-line code so both programs can use them. A test should check that an unattended run and -ASSOCIATE both succeed with DISPLAY and WAYLAND_DISPLAY unset.